The command line and the GUI statistics view each decide on their own which terminals to report and how to write them as CSV, so the two can drift apart in which rows appear, column names and decimals. Results should come out the same from either place.

Right now CollectResults walks the registry itself. It builds a TerminalRow for every base that lists a terminal. It adds a base-0 row for a terminal that was counted (nonzero SD/RE, OK/DP, NG, or TookPart) but is no longer listed. WriteCsv then prints a hand-written header and format string. StatisticsModel::Refresh has its own loop, with a bitmask of bases per terminal and a slightly different inclusion rule: it skips a terminal only when no base lists it and it did not take part. It also has its own CSV keys in NamesOf and three-decimal formatting through Format's `fine` flag. So there are two copies of the same logic, and they already disagree.

I want the row type, the terminal collection, the row building and the CSV text in one shared linktest place. The CLI will use it, and the GUI should probably call the same code for its export. That lets NamesOf shrink to captions only and Format lose `fine`. TerminalRow moves out of this header. The totals have to come from the same collected set so they cover exactly what was reported. I still need to settle on a single inclusion rule for terminals that were counted but are not listed. A test should check a terminal listed under two bases giving two identical rows, a base-0 row for a counted but unlisted terminal, the passive header names, and that the CLI and the GUI produce byte-identical CSV for the same state.